While a gap search runs, the progress display takes its total from the planned gap length. When the drive holds less than the planned gap, the total never matches what the search actually covers, so the progress is wrong. The total should reflect the length the search itself reports.

Today TotalBytes() returns plan_.gap.end - plan_.gap.start every time it is called. The search's onProgress callback already receives a second argument, the total it is working against, but I throw it away and store only done_. The comment I want on the new member says it plainly: the total is the gap's length, or whatever part of it the drive holds. So the window can show a done count measured against a denominator the search is not using. I could clamp on the window side, but that side cannot know the drive's extent. The search reports that number anyway, so I will keep it.

I'll add an atomic total_ next to done_ and store into it, relaxed, inside onProgress. TotalBytes() then loads that atomic instead of computing from the plan. Before the first progress callback, the window still needs a sensible value. The constructor therefore seeds total_ from the plan's gap length. That works because plan_ is declared before total_, so it is already initialised when total_ is. That ordering must stay as it is.

The two relaxed stores mean a reader can briefly see the new total paired with the old done, or the reverse. For a progress bar that seems acceptable.

A test should pin down two things. Before the search starts, TotalBytes() equals the gap length. After a progress callback reports a smaller total, TotalBytes() returns that smaller value.